When a folder link carries no link tag in its attributes, as under Wine, files listed below it get stamped with the root's volume serial. They may actually lie on another volume. The scan should only assume the root's volume for files it can trust to be there, so the volume data stays correct.

Right now StoreFile skips reading the volume in one case. When followReparse is off and the entry itself has no FILE_ATTRIBUTE_REPARSE_POINT, it stamps the record with kOnPoolVolume and pool->volumeTag. The comment gives the assumption: with linked folders not followed, every folder is on the root's volume. That breaks for the subtrees that ListLinkedFolders hands to scan. Those folders are links. If the system doesn't flag them as links (Wine), nothing marks the files below as possibly foreign, and they inherit the root's serial.

The cleanest signal is the linked-folder state itself. ListLinkedFolders already drives every link subtree through scan, so I'll keep a flag in LinkedFolders that is set for the duration of that loop and cleared when it returns. I'll expose it through a small query that is false when pool->linkedFolders is null. StoreFile then adds that query as one more exclusion. I won't try detecting links per file, because the missing tag is exactly the problem. The flag must be cleared on every exit path. The early return when links is null never sets it, and cancellation still reaches the reset after the loop. A test should list a linked folder whose files sit on another volume and check that they are not stamped with the root's tag. It should also check that files under the root proper still are.